When the host fetches an asked player's answer, a line that only quotes him, like "Zed: Bob: apple" or "Zed: ESP from Bob: apple", or one from a look-alike name such as "xBob", can be taken as his. Only lines the client actually shows as his, said or sent by ESP, should count. Otherwise a bystander can put words in his mouth.

The asking test already covers the plain cases. The last of his lines wins, "ESP from Bob:" counts, and "Al Bob:", "Bobby:", "Bob says:" and lower-case "bob:" do not. The answer comes back trimmed and upper-cased, and "-" means nothing changed. What it does not cover is where the prefix sits. I suspect the lookup accepts "Bob: " or "ESP from Bob: " further inside a line, so a quote of his words passes as his own. The rule should hold on the line's start: his name followed by a colon, or "ESP from" his name, with nothing before it. The registration tests are probably tightening the same rule for quoted ESPs, so both readers should agree.

The new cases should pin down several things. Quotes and "xBob" lines are skipped even when they come later. His own line may itself contain "Bob: ", and it is kept whole. A trailing space is trimmed. An empty line does not stop the search. A gesture like "<wave>" comes back upper-cased, as "<WAVE>". A log with only quotes and look-alikes yields "-".